When the program quits, notifications it showed with buttons stay on screen. They look live, but with some notification services (dunst, for one) a press goes only to the program that showed the notification, so it reaches no one. At quit, those notifications should be withdrawn. Quitting must not hang on a slow or stuck service.

The notification center interface has one way to withdraw shown notifications, removeDeliveredNotifications. It is a coroutine that takes identifiers. At quit, in applicationWillTerminate, there is no event loop left to run a task to completion. The caller also does not know which notifications carry buttons. So I am adding a plain blocking virtual to the abstract interface. It takes a std::chrono::milliseconds limit and bounds how long it may block, whatever the service does. That needs the chrono include. The default body does nothing, so backends that have no such problem need no change. The freedesktop center overrides it, because it already records which shown notifications have buttons.

The quit path in the delegate calls the new function with a limit. It still needs a look whether every other backend is fine with the no-op default. A test should pin down three things. Only notifications with buttons are closed. Ones without buttons stay in the table. The call returns within the limit even when the service never answers.